Several places in the code each read the text of a named box on a form with their own small ladders of widget-type checks, and these copies already disagree on which widget types they handle. Reading a named box's text should work the same way everywhere and live in one place.

In this file, formboxtext looks up a child widget by name and tests it in turn for QLineEdit, QComboBox, QPlainTextEdit and QTextEdit. Another file has namedboxtext, which repeats that lookup with its own checks and applies tocrlf to the plain and rich text. There is also a shared boxtext helper, but it has no QTextEdit branch, so the copies do not agree. I am moving formboxtext next to boxtext and making it keep only the guard for a null form or an empty name, then call boxtext on the found child. boxtext also gains the QTextEdit case.

One result of this is that a QCheckBox found by name now reads as "1" or an empty string. namedboxtext becomes tocrlf(formboxtext(...)). That means tocrlf now also runs on line edit and combo box text, which probably matters little for single-line text. The local copy here goes away, so this file probably needs the shared header included. Tests should cover a missing name, a null form, a rich text box, and a checkbox.